When an ALSA sequencer call fails, the service carries on silently. A source that refuses our subscription just goes unheard, and the user has no idea why. Each failure should be reported once, saying what the user loses, without repeating the warning every time the sources are listed again.

Today the service ignores the return codes of the sequencer calls: naming the client, setting the input pool, starting the queue, creating ports and subscribing to sources. I am adding a small warn helper that prints the consequence and snd_strerror to stderr. Subscriptions need more care, because every set-up change lists and connects the sources again. A source that refuses would then be warned about on every relisting. So I keep a std::set of refused_ addresses. The subscribing happens on the main thread, so the set can stay outside tableLock_, which still guards only table_ and routes_. The header needs to include <set>, which I still need to check.

Key bookkeeping now lives in SourceLedger. That makes the virtualKey constant here redundant, so I drop it, and the tableSize comment now points to SourceLedger::size. Callers of AlsaMidiService::virtualKey still need a look. One open question is whether a refused address should be forgotten when its client leaves, since the kernel reuses client numbers. A test should pin down that a refusing source warns once across repeated listings.